The benchmark program compares the batch fast paths against the plain per-combination calls only for number statistics. Sum, difference and sequence statistics now have fast paths too, so they need the same comparison. Their plain filter pass should be benchmarked even when the full-set plain run does not apply. That lets us see whether the batch paths actually pay off for these families.

Right now the registration loop adds FullSetPlain and FilterPlain only when the statistic's class has group 0, TestFlagBit1(i) holds and Param is at most 1. Both plain benchmarks share that one condition. I want groups 1, 2 and 6 compared as well, which I take to be sum, difference and sequence, going by the header comment I'm updating. Some of those statistics compare a combination with the reference draw. They probably don't have TestFlagBit1 set, but a plain filter pass still makes sense for them. So I'm splitting the gate. The group test and the Param <= 1 limit choose which statistics get compared. TestFlagBit1 stays as an extra condition on FullSetPlain only, and FilterPlain no longer checks it.

I'm writing out the explicit set of groups instead of a range check, because the families aren't contiguous. The header comment has to list the new families. The equivalence test for filter batch against plain also needs a selection of synthetic signed 32-bit values, because statistics with no per-combination values can't draw selections from third, seen or wide. That test should pin down that the batch and plain filters agree on that range, with both sorted values and include flags covered.